The submission page and the detection page each build the same pieces by hand: a checkable file list that writes tick state back to its model rows, an "E-mail 地址 (如果你需要回复)" row that starts with "@", and a "请稍等...." group with a 0–100 progress bar. The copies have already drifted. Only the submission page caps progress when the done count runs past the total. I want both pages to behave the same way and to keep their widget object names. A future fix to any of these parts should then need to be made only once.

Right now SubmissionPage creates its QListWidget named "CheckListBox1" and connects itemChanged to a lambda. The lambda looks up the item's row, checks that the index is within m_model.rows(), and copies the check state into that row's checked field. render() clears the list under a QSignalBlocker and rebuilds one user-checkable item per row from row.path and row.checked. The email row pairs a caption labelled "Label15" with a QLineEdit "Edit_email_FTP1" preset to "@". The upload group "GroupBox_FTP" holds a "Label1" wait caption and the "ProgressBar_FTP" bar, with range 0–100 and value 0. DetectionPage repeats all of this almost line for line, using its own names.

That repetition is the problem. The two progress paths have already drifted apart. SubmissionPage computes std::min(done, total) * 100 / total. DetectionPage skips the clamp, resets the maximum to 100 on every poll that reports a nonzero total, and also calls setTextVisible(true) when it builds the bar. A bug fixed in one page does not reach the other. I'll move these parts into a shared PageParts header. checkList builds the list and its write-back given an object name, the rows and the owning widget. showRows does the blocked rebuild. addEmailRow takes the layout and two object names and returns the edit. addUploadGroup returns the group and bar together, so each page keeps its m_group and m_bar members. showTransfer takes the bar and a JobProgress. I'm not adding a base page class. The pages differ in their item-click handling: SubmissionPage updates m_delete, while DetectionPage calls onListClicked. Their button rows and models differ too. Free helpers let each constructor keep its own layout order and its own itemClicked connection.

The details have to survive the move. The object names are passed in unchanged, since stylesheets or lookups probably depend on them. The email field still starts as "@". The write-back keeps its bounds check on the row index. The rebuild must still block signals, or clearing and re-adding items would fire itemChanged and overwrite the model's ticks. The write-back holds on to m_model.rows() by reference, so I need to confirm that rows() returns a stable reference into a model that outlives the page. showTransfer should keep the total > 0 guard and, I think, the submission page's clamp, so an overshooting done count never pushes the bar past 100. Text visibility on the bar is Qt's default anyway, as far as I know, so dropping DetectionPage's explicit call should not change what users see. I still want to check that the shared group leaves it as it was.

Both pages switch over at the same time, because the old copies are what keep the drift going. In the same sweep, I'm consolidating the two private FileOutStream classes in the archive code into one shared class. It takes an ownership flag, so the packer closes its descriptor and the extractor keeps closing its own. That's a separate piece of work, but it has the same motive.

A test should check several things. Each page still exposes its original object names. The email edit starts as "@". Ticking an item updates the matching model row. render() rebuilds the items without changing any model flags. A progress report with done larger than total shows 100, and a total of 0 leaves the bar at its current value.